The final processing pass reads the temporary recording file from start to end while the next clip is being written. The whole recording stays in the system's file cache until the file goes away, so memory use roughly doubles during processing. Once processing has read part of the file, that room should be released, and the rest must still read back exactly as it was written. Separately, appending a block is slower than it needs to be, because DC removal and energy measurement share one sample-by-sample loop. It should get faster without changing any output.

Today `append_block` does everything in one loop. For each sample it halves the input (`h = samples[k] >> 1`), subtracts `dc_ >> 4`, truncates the result to 16 bits, stores it, adds it back into `dc_`, and adds `(y >> 6)^2` into a 64-bit energy sum. Each sample's `dc_` depends on the previous one through a shift, a subtract, a truncation and an add. That chain caps throughput, and the energy sum, tied into the same loop, cannot be vectorised either.

The truncation can be shown to be a no-op. `h` lies within -16384 .. 16383. If the accumulator stays within -262144 .. 262143, then `dc >> 4` lies in the same range as `h`, so `h - (dc >> 4)` always fits in 16 bits. Also, `dc + h - (dc >> 4)` maps that accumulator range back into itself. So the next accumulator is exactly `(dc + h) - (dc >> 4)`, which takes two dependent operations instead of four. I'll keep the state in a local `dc` and store it back to `dc_` at the end. Energy then moves to a separate pass over the samples already written, `block_energy`. It sums runs of 64 in 32 bits, which holds because 64 × 512² = 2^24, adds each run into 64 bits, and handles the tail scalarly. The sum of squares is the same whatever the grouping, so loudness and histogram results must not change.

The larger change is giving back space. The file is read once, front to back, by the processing, which is the last reader. Truncation cannot remove the front of a file, and rewriting the file would cost more than it saves. On Linux, `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` frees the pages behind the reader and keeps the size, and this is what I'll use. A new call enables it, but only when the file is open. `fetch_block` counts bytes read in `read_`. Once the read position is at least two stretches past what has already been given back, I punch up to `read_` minus one stretch, rounded down to a whole stretch. The stretch is 4 MiB. This keeps the holes well clear of whatever stdio has buffered ahead of the reader, and punching in whole stretches keeps the number of system calls small. If `fallocate` fails, or the platform lacks the flag, I just clear `give_back_`. The file then keeps its room, as it does now.

There are two edge cases. First, `rewind` must end any giving back and reset `read_` and `given_back_`, because reading from the start again would pass over holes. The header comment should say plainly that given-back ranges then read as silence. Second, `upto` is always above `given_back_` whenever the punch runs, so the length passed is positive and whole-stretch aligned. `<fcntl.h>` is needed for the call.

The header needs the new public method, the stretch constant, the private helper and the three members. A later look is needed at whoever runs the processing pass, so that it enables giving back after its rewind. That caller is not part of this change.

The test should write a little over three stretches of pseudo-random samples through `append_block`, rewind, enable giving back, and read everything back in small pieces. The DC filter rewrites the samples in place, so the comparison is against the values left in the caller's buffer. It must check that the data matches exactly. It should also `stat` the file and check that the size is unchanged, and on Linux that the stored blocks dropped by about two stretches, with some slack for filesystem granularity.